Filling a list box means clearing it and then adding rows one at a time, so a view sees a string of changes and a highlight that lags behind. I want to replace a list's whole contents and its highlighted row in a single step, so views update once and never see a half-filled list.

Today a ListBox is refilled by clear(), which emits aboutToBeReset and reset, then by adding items one by one, then by setting the index. Views reading per-row state, like the folder list whose depths now sit apart from the text, follow every step. I will add a single replacement that takes the texts, their parallel data and a highlight, and emits aboutToBeReset, reset and then highlightChanged exactly once. Refilling through clear() and addItem would still signal each row, so I am not building it from those.

It must clear items, keys and pending the way clear() does, respect MaxItems, and send entries to pending when the box is sorted. Missing data entries become an empty QByteArray. A highlight outside -1 to count()-1 falls back to -1. Whether count() includes pending items for sorted boxes needs a check. Tests should pin down one reset per call, truncation at MaxItems, empty data fill-in and the out-of-range highlight.